Two spots in the benchmark file don't follow the project's formatting conventions. A long `if` condition in the TCP ping-pong benchmark wraps at an odd point, and a one-line function body in the threaded RMAP read benchmark is crammed onto one line. The file should be reformatted to match the style checker so formatting checks pass and later diffs stay clean, with no change in behaviour.

In BM_TcpPingPongOfRead4 the listener setup checks socket creation, bind, listen and getsockname in one condition. It calls SkipWithError("no listener") if any of them fails. Right now the first line carries three clauses, ending after listen, and getsockname sits alone on the continuation line. That breaks where the formatter wouldn't put it, probably because the first line runs past the column limit. I'll rewrap so bind ends the first line and listen plus getsockname go on the continuation line. The clauses, their order and the short-circuit evaluation stay exactly as they are.

BM_RmapRead4Threads has its body written on the same line as the signature. The style used elsewhere puts function braces on their own lines, so I'll expand it to that layout. The body is still just the call to read_loop with shared_unit(), and the BENCHMARK registration with Threads(1), Threads(8), UseRealTime and microsecond units stays untouched. This is whitespace only, so no new test is needed. It's enough that the file still builds and the formatter reports nothing for it.